When a merge run is cut short, the record of switched-off triggers is kept per database path and cleared wholesale. The repair also turns those triggers back on even while another copy of the program is mid-run on that same database. Each database should keep its own record. Repair should happen on connecting and must never undo another live run's switched-off triggers.

Today TriggerSwitch keys the state-file record by fDm.conx.database(), a plain path string. Clearing after switching back on calls clearSwitchedOffTriggers() with no argument, so it wipes every record, including another database's. RepairInterruptedRun just reads the count and calls SetAllTriggers(true) if it is non-zero. It has no idea whether a live run, perhaps in another process, has those triggers off deliberately. I'll switch every state-file call to a DatabaseIdentity built from fDm, so each database has its own record and clearing touches only that one.

For repair I'll add RepairSwitchedOffTriggers. It bails out cheaply when nothing is recorded. Otherwise it takes MergeRunLock on the database, which raises RunActiveError while a run holds it. Under the lock it re-reads the record, because a run that just finished has cleared it, and only then switches the triggers on. It returns the names so callers can report them. RepairInterruptedRun becomes a thin count wrapper around it. Tests should check the per-database record and that repair restores exactly the recorded triggers and leaves the record empty. A case where the run lock is held should raise RunActiveError without touching the triggers; that probably still needs a test of its own.